The searchcompare tool only works on OBJ mazes, and --start and --goal only take raw tile numbers, which nobody can work out by hand. I want it to also load benchmark .map files and plain text grids, and to let --start and --goal take a cell as "x,y": a map cell on maps and grids, a column and row on an OBJ maze. Plain tile numbers should keep working. Output should name both the tile and the cell. Clear errors are needed for blocked cells, off-board cells, malformed values and missing files.

Today searchcompare probably reads only OBJ mazes and treats --start and --goal as tile numbers. The existing StartAtGoalAndGoalWalledOff test drives it that way. The board pads every map with a frame and a margin, so a user's cell never matches its tile number. On a 6 x 4 map the tile for cell (x, y) comes out as 10 + 9 y + x. Asking people to do that sum themselves is the real obstacle. The other gap is input kind: the planners presumably load .map files and text grids elsewhere, but this tool does not accept them.

My plan is to have searchcompare pick the loader from the input the way the other tools probably do, and to parse --start and --goal as either one integer (a tile, as now) or two integers joined by a comma (a cell). I convert the cell through the board's own mapping rather than repeating the frame arithmetic in the tool. The obvious shortcut would be to keep tiles only and print a lookup hint, but that leaves the core complaint in place. I also keep the single-integer form so existing scripts do not break; "--start 10" on the map has to land on cell (0, 0). When neither flag is given on a map, the defaults should be the first and last cells, here (0, 0) and (5, 3).

The edge cases I want covered start with parsing. "1,x" and "1,2,3" are usage errors and exit with status 2, naming the flag. The "=" form, including "--start=-1,0", must not be mistaken for a flag. A negative or too-large cell is a lookup failure with status 1. The message names the size, "6 x 4 cells" for maps and "38 x 38 tiles" for the OBJ board, with "column and row" wording there. A cell that parses and lies on the board but is an obstacle reports "tile 20 (map cell (1, 1)) is blocked". A missing file reports "cannot open" with status 1. Text grids can have ragged lines, as in the test grid, so whatever loader handles them has to cope with that.

Beyond the tool itself, the usage text and any docs describing --start and --goal need updating. The start/goal line of the output should print the cell in parentheses after each tile. That line is what lets a reader check the conversion, so it needs a look.

The test loops over a table of cases. For each one it checks the exit status, a key output line, and, where a search runs, the "shortest way" line and a four-row method table. Every row must have a path no shorter than the shortest, or "no path" when the goal is unreachable. I cover the map (default and explicit corners, an enclosed start, a tile-number start, a walled-off goal), the text grid, the OBJ maze with cells, and every error path above.